When the server window is created with a listen address, the constructor also writes that address into the port and IP edits. That mixes display into construction. The wanted result is that building the server only sets where it listens. The bench that starts it from options fills the edits itself, so 打开 reopens the server at the same place.

Today the TServerWindow constructor does three things with a given address. It writes LocalPort into FedtPort when the port is not "2048". It writes LocalHost into FedtIP. It hands LocalHost to UdtServer1. TServerPage does the same with its edits. The edits are the user's, and filling them is a choice of whoever starts the server: here that is the bench reading its listen options. The constructor only needs to tell the server where to listen. So I keep the SetLocalHost call and leave the edits alone.

The benches take over the filling. They set the port edit unconditionally, whereas the old constructors skipped port "2048". They set the IP edit only when a host is given, which matches the old empty-host check. The header comments that promise the edits get filled must lose that sentence. A test should pin down two things. A server built directly leaves the edits untouched. A bench started with --listen shows its port and host in the edits.